The zip archive source does not build cleanly when the project's sources are compiled together into combined translation units. A private helper there uses a very generic name, `text`, and once it shares a unit with other sources it can clash with, or be confused with, another file's helper. Other files have the same kind of problem with their private helpers. I want this file to compile the same way whether it is built alone or merged with others. Archive behaviour must stay exactly as it is, including every prompt and error message and the values filled into them.

Right now the archive code has a file-static `text(const char *)` that only returns `QString::fromUtf8` of its argument. Every user-facing string in the file goes through it. That covers the disk prompts `PromptDisk` and `PromptLastDisk` passed to `MessageBox`. It also covers the messages thrown as `ZipException`: `ErrDrive`, `ErrCreate`, `ErrInvalid`, `ErrCentral`, `ErrNotSpanned`, `ErrNotFixed`, `ErrSpanSignature` and `ErrEnd`. Four of these then get `.arg()` with a file name, a target path or a disk number. The callers are `askForDisk`, `Open`, `readCentralDirectory` and `Join`.

The trouble is the name. A `static` function only stays private while its file is its own translation unit. When several sources are concatenated into one unit, every file-local `static` and every anonymous-namespace member ends up in the same scope. A name as common as `text` is then likely to collide with another file's helper or to make overloads ambiguous. The same pattern is being cleaned up across the project: duplicated `DtaClass` constants, two unrelated `panel` factories, and small wrappers such as `transferPath` and `fromBytes`/`toBytes`.

I'm giving this helper a name that says what it belongs to instead of removing it. Inlining `QString::fromUtf8` at two dozen call sites would make the throw lines noisier and gain nothing. Moving it into an anonymous namespace doesn't help, because all anonymous namespaces of one merged unit are the same namespace. Sharing it through a header, as with `DtaClass`, only makes sense when several files really want the same thing. This conversion is specific to this file's message constants. I could also keep the file out of combined builds, but that gives up the point of them for a one-word fix. A prefixed name like `zipText` keeps each call site just as readable and cannot plausibly clash.

The edge case I worry about is a missed call site. In a plain build, a leftover `text(...)` would just fail to compile. In a merged unit it could quietly bind to some other file's `text` if one exists with a compatible signature. So I'll rename every use in the file, not just the ones the compiler complains about, and grep afterwards for any remaining bare `text(`. The function's parameter is also called `text`. That is harmless once the function has a different name, and it reads more clearly than before.

Nothing else in this file needs to change. The conversion is still `fromUtf8`, the message constants are untouched, and every `.arg()` receives the same value as before (`number`, `inserted`, `m_fileName` or `target`). The return paths and thrown exceptions also stay the same. The other files get the same kind of treatment separately, and I don't need to touch them for this one.

For verification, I want the project to compile both in the normal configuration and with sources merged, with no ambiguity errors from this file. On the behaviour side, tests should pin down the messages exactly. Opening a path whose volume can't be resolved should throw with the `ErrDrive` text. A failed create should report `ErrCreate` with the file name substituted. `Join` on an archive that isn't spanned should throw `ErrNotSpanned`. The disk prompt should still carry the requested disk number. Any non-ASCII characters in those messages should come through intact, since they still go through UTF-8 decoding.